When every species is tied at the top, the discriminant search's state counting is slower than when only most of them are at the top. It sums each state column with a plain loop. That is a hot path during identification, so it should run at least as fast as the masked case and give exactly the same counts.

Today `stateCount` has three branches. When `top >= species`, it calls `columnSum`, which adds each 16-bit value alone into a 32-bit block sum. When `top * 8 >= species`, it calls `maskedSum` with `topMask_`. Otherwise it walks the top species in species order. The plain sum widens every value separately. The masked sum multiplies by the mask and so can do two products per step. That makes the "everyone is at the top" case, which should be the simplest, the slow one; the new comment records it as measuring about twice as slow. I will drop `columnSum` and let the `top * 8 >= species` branch cover the full case too, rather than try to speed up the plain loop separately.

The one thing this relies on is `topMask_`. When `top >= species` it must be set to one for every species, and it must be at least `species` long. I still need to check where the mask is built to confirm it is filled that way and not skipped for the full case. Overflow does not change: both helpers sum in 32 bits over 32768-line blocks before widening to 64. A test should pin down that with all species tied, the count equals the exact column sum. It should include columns with extreme values and more species than one block.